Two test suites each keep their own private copies of small file helpers: writing bytes to a file, reading a file back, and reading a path's permission bits with stat. The copies have drifted apart. One write helper hands back the path and quietly yields an empty string on failure, so the test carries on with a bad path. The mode checks mask different bits and encode file names differently. I want one shared set of helpers that both suites use, so a failed write stops the test right where it happens.

Right now this test file defines an inline writeFile that returns the path on success and an empty QString on failure, plus an inline readFile. Callers take the return value and use it as the path. serviceOfItsOwn parses its config against that value, and archiveOpensAndChainsToTheCa hands it to openssl verify. If the write fails, the test keeps going with an empty path and fails later, somewhere harder to trace. Permission checks are written out by hand three times. serviceOfItsOwn calls ::stat with QFile::encodeName and masks with 07777. gatewayCertificate calls ::stat with keyPath.toLocal8Bit() and masks with 0777.

The local-stores test has its own modeOf, contentsOf, writeRaw and a Umask guard. They do the same jobs under different names. The root problem is that nothing is shared, so each suite grew its own versions with slightly different rules. I'll move one version of each into a common test header. Both files will include it and drop their local copies.

For writing, I'll have writeFile return a bool that is true only when the file opens and the whole buffer is written. Callers then wrap it in QVERIFY. I'm not putting QVERIFY inside the helper, the way writeRaw did. QVERIFY returns from the enclosing function, so inside a helper it only exits the helper, and the test function carries on. A bool result lets the test function stop at the right line. It also means each call site builds its path first and then checks the write, instead of getting the path back from the write. readFile keeps its current behaviour: the contents, or an empty QByteArray if the file can't be opened. The local-stores suite's contentsOf becomes readFile, and this file probably still calls readFile elsewhere, so the shared one has to match.

modeOf follows the local-stores version. It uses QFile::encodeName, masks with 07777, and returns 0 when stat fails. That changes gatewayCertificate in two small ways. encodeName is the proper way to encode a file name, unlike toLocal8Bit. And the wider mask also takes in the setuid, setgid and sticky bits. For a key expected at 0600 that only makes the check stricter, which I want. A missing file now shows up as a comparison of 0 against the expected mode instead of a failed stat comparison. That is still a clear failure, though it loses the separate "stat failed" message.

writeRaw opened the file with Truncate and never checked how many bytes were written. The shared writeFile opens WriteOnly, which for a QFile should also truncate, but that is worth confirming. It does check the byte count, so the planted-link and damaged-file tests get a stronger check for free. Umask goes into the header too, because plantedLinksAreNotFollowed still uses it. The header needs the sys/stat include, and I'll check whether either test file still needs it for its own calls, since plantedLinksAreNotFollowed still calls ::chmod.

There is no new behaviour to test here. What has to hold is that every migrated assertion still expresses the same expectation. The 0700 directory in serviceOfItsOwn, the 0755 target left alone, and the 0600 gateway key should all pass through modeOf exactly as before. Every fixture write should now fail at its own QVERIFY if it can't be written, instead of silently producing an empty path.